Seeking forward in an animation item is slow when keys lie far apart: the seek walks every frame up to the last key, so a long gap between keys costs as much as stepping through it. Seeks should cost about the number of keys crossed and land on the same values.

Today SeekForward steps one frame at a time through ApplyAndAdvance. It only stops counting frames once AreTracksAtLastKeys reports that every track holds its last key, and then jumps straight to the target. That shortcut helps only after the final key. Between earlier keys the values hold too, yet each frame is still applied. I can't simply jump to the target either. A track's Advance moves its cursor only when the next key's frame equals the frame it is given, so every key frame has to be visited exactly. I'll replace AreTracksAtLastKeys with a query for the earliest next key frame after a given frame. The loop then applies the keys, moves to the smaller of that frame and the target, and advances the tracks there.

The base class declaration and every item type need the new override: sprite, which holds the m_sheet and m_group members, text and sound. Each one takes the minimum over its tracks, and the track returns UINT32_MAX when no later key is coming. That also covers an item played past its range whose cursors no longer move. Because the track only reports a key frame strictly greater than the given frame, the loop always makes progress. The min with the target also keeps the jump from overshooting. I'll include algorithm for std::min. Tests should check that a seek across widely spaced keys gives the same values as stepping frame by frame. They should also cover a target that falls exactly on a key frame and one past the end of the range.